The streamed Excel export reads every cell through the Qt SQL driver, so each value becomes a QVariant, and usually a QString, before the workbook writer decides whether it is a number or a text. That means a copy and a conversion for every cell of a large export, and the storage class SQLite actually holds is lost. I want a forward-only way to read a query's rows on the shared connection. Each value should come both exactly as the driver would give it and as SQLite stores it, without copying. A reader left open must not stop the connection from closing.

Today the file offers two ways to run a query. ExecuteSql reads every row into a record set through readAll. OpenForwardQuery hands back a QSqlQuery. Both go through the Qt driver, which turns text into UTF-16 QStrings and NULL into a null QString variant. The export code then has to parse those strings back to decide what a cell is. On the UTF-8 side it would much rather look at the storage class and bytes SQLite already has, and a numeric shape test that works on UTF-8 is being added for exactly that. Nothing in the driver's interface exposes sqlite3_column_value, so I have to step the statement myself on the connection's own sqlite3 handle.

The reader needs two faces. value() must agree with the driver in type and value, so the reader can stand in where a QSqlQuery was used. That means a qlonglong for integers, a double for floats, a QByteArray for blobs, UTF-16 text built from sqlite3_column_text16, and a null QString variant for NULL. stored() returns the storage class plus an integer, a real, or a string_view over SQLite's own bytes. That view is only valid until the next step, which suits a writer that consumes a row at a time. Binding must match the driver too: Int and Bool go through sqlite3_bind_int, UInt and LongLong through int64, a QByteArray as a blob, and a null string or null QByteArray as NULL. I still reuse prepare() so the @name placeholders resolve the same way as for the other runners.

The tricky part is ownership. A live sqlite3_stmt keeps the connection busy, so CloseConn would probably fail to close cleanly if a reader were still alive. I'll keep a set of open statements in ConnState and have CloseConn end each one, which finalizes it and nulls the pointer. After that the reader just reports no rows. The reader's destructor also ends and unregisters itself; finalizing a null statement is harmless. A small interface with a protected non-virtual destructor is enough for the registry, since nobody deletes through it. connHandle currently dereferences the driver's handle blindly, so it now returns null when the handle is invalid, and the open path throws a misuse error instead.

Edge cases follow the driver's behaviour. Trailing text after the first statement is refused with the driver's own "Unable to execute multiple statements at a time" message, before anything runs. A statement with no columns is not a query. A parameter count mismatch is reported as the driver reports it. Column names lose their double quotes. I step the first row inside the open call so a lock wait is settled there and lockWaitOver fires as it does for other queries. That is why the reader remembers whether a first row is pending. A later step error throws a DbError built from sqlite3_errmsg, and the statement is reset before the throw.

Out-of-range columns, or calls made when no row is current, give an invalid QVariant or a Null stored value rather than touching the statement.

The test should run one SELECT through ExecuteSql and through the reader, then compare the metatype, the nullness and the value of every cell. The rows should cover NULL, the smallest int64, 8.2, 1e5, a numeric-looking text, an empty text, non-ASCII text with quotes, a blob with a zero byte, and text with an embedded NUL. It should also check the stored types and bytes for the same rows, and that an out-of-range column is Null. A SELECT followed by a DELETE should throw and leave the row count unchanged. A reader held across CloseConn should end quietly, and the connection should reopen as usual.